When the host stays silent on a parameter request, the AAX binding takes it as refused and the plug-in reacts to that refusal. If the host later answers with exactly the value that was asked, the binding still treats it as one more refusal. The plug-in's reaction to the first refusal is never reversed. With linked input and output gains, the pair's remembered values then drift out of step. I want an exact late answer to undo what the provisional refusal did. I also want the plug-in to be able to declare waiting refusals final, so that a later answer no longer counts as undoing them.

Today `ApplyHostValue` gets a bare `ParamRequests::EUpdate`. It returns early unless the update is `kNewValue` or `SettledByHost`. It always sends the stored value to the editor. It then runs `HandleRefusedParamChange` for anything settled by the host and `HandleParamChange` otherwise. A refusal by silence and a late answer to it therefore reach the plug-in the same way. The plug-in cannot tell that the host accepted the request after all. It also cannot tell how far the provisional refusal moved the value, so it has no means to put back what it did.

I am passing a `ParamRequests::Update` instead. It carries the kind, whether the update undoes provisional refusals, and the summed amount they moved. When it undoes, `ApplyHostValue` calls a new hook with that amount and whether the value moved. It calls the hook even when the value did not move, because the reaction to the refusal still has to be reversed. A rounded late answer keeps the old refused path, since its value is not what was asked. A plain new value keeps `HandleParamChange`. The editor now gets the value only when it actually moved.

The plug-in also needs a way to mark refusals as settled, for example when the gain memories are taken as final. So the binding gets a `SettleRefusals` override that forwards to `mRequests`. `ParamRequests` now gives the two ways of taking requests as separate members, `TakeUnsent` and `TakeSettled`. `SendWaitingRequests` therefore takes a member pointer instead of the `settledOnly` flag, and the timer tick and `TellHostWaitingValues` choose which one to use. The header comments must describe the new routing.

Tests should cover four cases:
- An exact late answer after a silence refusal calls the undo hook once, with the summed amount, and restores linked gains.
- A rounded late answer still runs the refused hook.
- After settling, the same answer is ordinary.
- Nothing goes to the editor when the value stays put.